When a page that was captured before is captured again and its address no longer answers, the capture reports success. This happens if the URL was changed to a dead one, if the server has gone away during a content sync, or if a local file has been removed. The text held from the earlier capture is processed again as if it had just arrived. Linked pages may be added from it, and the old final URL is kept as this capture's. Such a recapture should end as Failed. It should add nothing, and it should keep the files stored before.

Separately, each recapture currently adds its resource counts on top of the earlier capture's counts. Each capture should count only its own resources.

Today DownloadPage tracks whether the server answered at all, using a flag set in the header callback. If nothing answered, it returns true and leaves node.Content.FetchedText untouched. The comment says so: "a URL that could not be reached at all leaves the held text as it was." ReadLocalPage behaves the same way. When the file cannot be read, it leaves FetchedText and FinalUrl as they were. CapturePage then processes whatever text the node holds. For a recaptured page that is the previous capture's text, possibly of a different address, and it is stored and reported under the old FinalUrl. In the controller this can add linked pages, and it saves the node as completed.

The cause is that "no answer" is treated as "use what you have". That rule is right only where no request is made at all. Examples are the use-cache path with held text, a page handed over with the request, or an import from a file. Once we actually ask the network or the disk and get nothing, the held text does not belong to this capture.

My fix is a small helper that DownloadPage calls when result.Ok() is false, whether from no connection, a refused status or content type, or a body that is too large. ReadLocalPage calls it when the file read gives null. The helper clears FetchedText and FinalUrl and returns false. I drop the `answered` flag entirely, so the header callback becomes a plain predicate. The TooLarge status text still gets set before the Ok check. I considered keeping the flag and clearing only in the unanswered branch. One helper used for every failure is simpler, though, and it makes clear that all three cases leave the node without a page. I don't touch PageHtml or Stats in the helper. The files stored earlier should stay, and the test checks that PageHtml equals the earlier stored HTML.

A related defect shows up in the controller tests. MakeJob copies record.Content wholesale into the job's work node, including Stats. A recapture therefore counts on top of the earlier capture's numbers. I reset the job's Stats to a fresh CaptureStats and carry over only the State. That covers Sync Content, Capture Page and the queue poller's capture of an unfinished page, since they all go through MakeJob.

Edge cases I need to check. The existing CapturePage test says an unreachable server with held text returns true and rewrites links. That test must flip: it should now expect false, an empty FetchedText, and no "held.htm" in PageHtml. The header comments in the declaration file need rewording to describe the new contract. To get an address that refuses connections, I add an UnansweredUrl helper. It starts a LoopbackServer, takes its URL and stops it. It has to start first, because a server that was never started keeps its socket open.

Tests should pin down the following. At the CapturePage level, use a dead URL, a missing file:// path, and the same address with the server stopped. Each should return false with empty FetchedText and FinalUrl, unchanged PageHtml and Stats.Total, the stored picture still present, and no extra picture request. At the controller level, cover change-url, change-url with levels, and content sync. Each should end Failed with "Download Failed". The tree node count and the request log should be unchanged, the saved tree state should be Failed, and the picture file should be intact. A separate test should capture, sync, and recapture the same page, then run the poller, and check that the stats rows equal a single capture's every time.